The soak run's flash-mount check builds a whole second storage image from scratch on every check, only to load it once and throw it away. Over a long soak this repeated allocation is wasted work, and it probably muddies the peak-memory figure the soak reports. The check should keep verifying that what a save would write mounts and holds the same file count as the live file system, without a new image per check.

Right now FlashMounts wraps the controller's current Stored() bytes in an ImageCopy file, constructs a fresh StorageImage over it, calls LoadStorageImage, and mounts a FileSystem on that copy to compare FsFileCount with the live one, skipping the comparison while FsChangePending. ImageCopy holds a span taken at construction, so it only works because it lives for exactly one check. I want one StorageImage owned by the Soak for its whole life, reloaded each time. For that the backing file can't hold a span captured once. Stored() may well change as the controller writes, so the file should keep a reference to the controller's StorageImage and call Stored() inside every Read. I'll rename it to say what it now is, the controller's flash seen as a file, and keep Save as a no-op returning true, since the check never writes.

Reusing the image means LoadStorageImage probably won't reload once StorageLoaded is set, so I clear that flag before each load. It still needs a look whether other state in StorageImage should be reset too. The members depend on c_, so flash_ and copy_ must be declared after c_, and copy_ after flash_, so that initialisation order holds. The FileSystem stays per check, because it is cheap and has to mount fresh. A test should run many checks and confirm that peak memory stays flat, that a file-count mismatch is still reported, and that a mismatch during a pending change is still tolerated.